When two or more SMS services run against the same database queue, nothing stops them from sending the same due row, so a recipient can get the message twice. Each row should be sent by exactly one service. If a service stops partway through a send, the others should be able to tell that the message may already have gone out.

Today the store interface lets a service read due rows (sendtime null, dingshi not after now) and write the outcome with storeSendResult. Between those two calls there is no claim on the row, so a second service polling the same table sees the row as due and sends it too. My plan is a time-limited lease taken per row just before the first byte goes out. leaseRow returns one of three results. Taken means the row may be sent. HeldElsewhere means another service is sending it or it already has an outcome. Abandoned means another holder's lease expired with no outcome, so that service probably died mid-send and the message may have gone out. I keep Abandoned separate from Taken so the caller can treat that row with caution instead of blindly resending it. storeSendResult also ends the lease, and releaseLease hands back a row that was not sent after all.

The database store needs its own lease table. The lease should skip locked rows rather than wait on them. It should also recognise a stale lease left over after sendsms was emptied and ids restarted. The fake store needs the same behaviour, and TSMS::nextRow must check the lease and use a per-process holder name. Tests should pin down one holder at a time, renewal by the same holder, Abandoned after expiry, no lease once the outcome is stored, and locked rows skipped.